When a mass-flow controller reports a gas the catalogue does not know, its row in the gas list is blank, because the row shows only the gas's own catalogue name. The operator cannot see what the controller holds or pick the row knowingly. Such a gas should appear under the controller's name for it, clearly marked as not recognized.

FillGasList walks the controller's LUT entries from TLUT::First and stops at the first entry without a NameShort. Every entry before that stop gets a row whose text is NameOwn, with the table number attached. An unknown gas, such as SF6 in the emulator setup, has a NameShort but an empty NameOwn, so its row exists with the right Data but shows nothing. The fix I prefer is to fall back to NameShort with " (not recognized)" appended when NameOwn is empty. I don't want to skip the row: that would shift the positions of later entries, and choosing the row should still work so the operator learns why it can't be used.

The emulator test currently checks that the row at index 3 matches LUT[5].NameOwn. That check passes only because both sides are empty, so it has to be reworked. It should check index 2 against LUT[4].NameOwn. It should assert that LUT[5].NameOwn is empty, that row 3 reads "SF6 (not recognized)", and that row 3 keeps Data 5.